The benchmark source, like several other sources and tests across the project, does not follow the project's formatting style. Some lines run past the column limit, the access specifier in RatioReporter sits flush with the class keyword instead of being indented, and other files have compact one-line switch cases and includes in the wrong order. Reformat the code so it matches the project's formatter configuration, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from cluttering later reviews.

Today the benchmark file has a few lines that pass the column limit the formatter enforces. These are the two assignments of the "frames/s" counter in BM_PlainRead and BM_NexfeedGetFrame, the assignment into times in RatioReporter::ReportRuns, and the long std::printf call in main that reports the real and CPU time ratios. The public: specifier in RatioReporter also has no indent, while the formatter wants it indented by two spaces. None of this is a bug. It is just drift from the style the formatter produces, and the same drift shows up in the other benchmark, the path recorder, the plotting code, the logging helpers, the frame conversion, the logger tests and the corner detector.

I plan to just run the formatter over the tree rather than fix each line by hand. Its output is what a format check compares against, so matching it exactly is the point. One by-product is that the long printf format string gets split into two adjacent literals in the middle of "%+.1f %%". C++ joins adjacent string literals at compile time, so the printed text stays the same. I accept that small loss of readability rather than fight the tool or add formatter-off markers. In the other files the formatter also moves the filesystem include after unistd.h and puts each switch case's statements on their own lines. Both are purely layout changes.

Nothing here should change behaviour. The counters keep their names and use kIsRate as before, the mean-or-single-run rule in ReportRuns stays the same, and the ratio arithmetic stays the same. No new test is needed. What pins this down is a format check in the build that fails on any file the formatter would rewrite, plus the existing test suite and a benchmark run. Those should give the same results and the same printed ratio line as before.